When a file can't be opened, imported, saved or its settings stored, the error box shows only the raw library message, in English, even when the windows run in Russian. A Russian user should first see a plain line in their language saying what kind of failure it is (missing file, full disk, damaged file, out of memory, or a general failure), with the original message kept below it. In English nothing should change.

Today TForm2 passes QString::fromStdString(e.what()) straight to Prompts::current().error in three places: the FormStorage OnError handler, the import in openFile, and saveTextFile in saveLines. TForm1::showException does the same. So the user only ever sees whatever text the library or the OS wrapper produced. I want one shared helper, failureText, in widgets, that takes the std::exception and returns the text. It picks a translated lead line by the exception's kind: an EFileAccess by its errno (ENOENT, ENOSPC), an EAdtError as a damaged or wrong-kind file, std::bad_alloc as out of memory, and anything else as a general failure. It then adds a blank line and the original what(). With no translation loaded, the untranslated lead should drop out so English users get exactly what() as before. A single helper keeps both forms consistent, and each call site only needs to swap its argument and include the header.

The test should check both states. Untranslated, failureText equals what() for every case. After installing the ru translations it equals the Russian lead, then "\n\n", then what(). The Russian strings still have to go into the translation files under whatever context failureText uses.